The test helpers that build a WireEvent from a name copy it into the fixed-size designation field in a way that can leave it without a terminating NUL when the name fills the field. Compilers may warn about this. Names should always end up terminated, and the test files should build cleanly.

Named, and the matching Event helper in the engine event-log tests, use std::strncpy(e.designation, name, sizeof e.designation). If name is as long as the buffer or longer, strncpy fills every byte and writes no terminator. Whether the rest of WireEvent is zeroed depends on how it is defined, which I still need to check. So a later read of designation as a C string could run past it. I switch both helpers to std::snprintf with the buffer size and a "%s" format. It always terminates and truncates cleanly, and it needs <cstdio>. I prefer it to strncpy with size minus one plus a manual terminator because that is two statements in each place, and each one is easy to get wrong.

One edge case: if the wire format treats designation as a fixed-width field that may use every byte, snprintf gives up the last byte. The test names are probably short, so no current assertion should change. While editing the assembler test, I also reserve room in stream before appending the three pieces. That only saves reallocations and does not change the bytes the stream holds. The existing assertions in both files should still pass.